In the FFT rows of the benchmark comparison against FFTW, the peer-ISA column just says "FFTW's own choice", so a reader can't tell whether FFTW ran AVX-512, AVX2, SSE2 or scalar code on the machine at hand. That makes the ratio against our baseline-level code hard to interpret. The column should report the instruction set FFTW actually picked. There should also be an informational comparison with FFTW held to scalar code, showing how much of its lead comes from instruction width alone.

Today AddFFTRows loops over two planner flags, FFTW_ESTIMATE with target "<= 1.5" and FFTW_MEASURE with target "<= 2", and over sizes 2^10, 2^16 and 2^20. Each row is labelled with OurIsa() for our side and the fixed string "FFTW's own choice" for the peer. FFTW picks its codelets at planning time and can mix SIMD widths, so that label hides the fact that decides how fair the comparison is.

FFTW can describe a plan: fftw_sprint_plan returns a malloc'd text that names the codelets, and their names carry the ISA (avx512, avx2, avx, sse2). I'll write a small helper that scans that text from widest to narrowest. It returns "FFTW <isa>" for the first match and "FFTW scalar" when nothing matches. The order matters because "avx" is a substring of "avx2" and "avx512", so the wider names have to be checked first. The helper frees the text with std::free and handles a null return. I'll describe P->Fwd only and assume the backward plan uses the same instruction set, which is probably true but not guaranteed.

For the width question I'll add a third peer, FFTW_ESTIMATE | FFTW_NO_SIMD, with target "(info)" so it doesn't count as a pass or fail criterion. Its ISA column should then come out as "FFTW scalar", which is a quick check that the parsing works. Because the loop now iterates over an initializer list of std::tuple, I'll include <tuple> explicitly. When I run it, I need to confirm that the ESTIMATE and MEASURE rows report a concrete ISA rather than the scalar fallback on a SIMD-capable host, and that the no-SIMD rows really read scalar.